Two runs of the registration started together can both get past the check for an existing configuration and then work on the same data directory at once. Nothing stops them, and a run can also find the configuration missing, then be overtaken by another run that writes one. Only one run should work on the data directory at a time, and the configuration check should happen while that run has it. A run that cannot get the directory within a bounded wait should end with the usual folder failure and send nothing. An interactive run must not block others while it waits for its user to answer.

Today RunSequence calls CheckExistingConfiguration right after loading the configuration. If IsConfigExists is false it goes on. If one exists without --yes, a non-interactive run prints CANCELLED_CONFIG_EXISTS and ends with 4. An interactive run asks and ends with 13 on failed input or 0 on a no. Otherwise OVERWRITING_CONFIG is printed and replace is set. The run then computes legacy, collects interactive values, checks the password, and only then calls CreateFolders, which ends with 60. No step keeps a second process out, so the existence check and everything after it can interleave with another run.

I want the run to take a lock on the data directory through localconfig::LockDataDirectory, with the wait bound coming from the hooks as data_dir_lock_wait. It should keep that lock in a small holder struct alive in RunSequence until the run returns. After taking it, CheckDataFolders should confirm that neither the directory nor config or ssh is a link, and only then should IsConfigExists be asked. A failed lock or a failed link check gives the same DATA_DIR_CREATION_FAILED line and exit 60 that CreateFolders uses, so I will move that print into one helper that both paths call.

The interactive case is the awkward one. The question and getInteractiveValues wait on a person. Asking while the lock is held would stall every other run behind that person. So an interactive run asks first, with nothing held. It checks the folders for links, asks about replacement if a configuration is there (or just prints OVERWRITING_CONFIG under --yes), and collects the values. Then it takes the lock. Between asking and locking, another run may finish and leave a configuration this run was never asked about. So the locking step is a loop. If it finds a configuration that is not yet agreed to and the run is interactive, it releases the folder, asks, and tries again. Non-interactive runs never release; without agreement they end with 4 as before. A `told` flag keeps OVERWRITING_CONFIG from printing twice when agreement was already announced before locking. Asking is split into AskToReplace so both places share the prompt and its exit codes.

legacy has to be computed after the lock, from the held result, because replacement is only settled there. The password check moves ahead of the lock, since after the earlier checks only interactive answers can make it fail, and ending there touches nothing. Probably the rest of the run after CreateFolders can stay as it is. With a replacement in play, WriteMachineCreds now has to cope with an empty auth.conf folder left where the file goes. The localconfig side gains LockDataDirectory and CheckDataFolders, and SequenceHooks needs the wait field.

One edge case still needs a look: CheckDataFolders on a directory that does not exist yet has to pass, since the interactive pre-check runs before anything is made. LockDataDirectory creates the parent and the directory itself before locking, so its own failures, including a link or a plain file at the path, also land in exit 60.

A test should hold the lock from inside the test and run a scripted --yes sequence with a short wait. It should expect exit 60, nothing on stdout, exactly "Could not create Elvanosafe directories" on stderr, and neither the send hook nor the system info hook called. After releasing the lock, the same run should go on and reach the registration, calling system info once.